The map window gives no way to reach the settings dialog. Users who work mainly in the map have to go back to the main window to change a setting. The map window's picture menu should offer a settings entry, set apart below the menu's own entries, that opens the same dialog as the main window does. The "fast" graphics mode should also be recognised the same way everywhere, because today the checks for it do not quite agree.

The map window builds its own picture menu in `m_pictureMenu`, and it has no entry for the settings dialog. The main window already hands it outside actions through `setExtrasActions`, which fills the Extras menu and hides that menu when it is empty. I want the same pattern here: a small public method that adds a separator and then an action the caller supplies. I prefer this to having the map window open the dialog itself. The map window should not need to know about `GPSWindow::OpenEinstellungen` or the menu caption text. So the main window creates the action in `showMapWindow`, with the caption from `language().menuCaption(132)`, the object name "Einstellungen", and the map window as its parent, and connects it to `OpenEinstellungen`. That code sits next to the `setExtrasActions` call, which probably runs once when the window is created, so only one separator and one entry should be added.

The graphics mode checks here compare a raw integer: `< 10` means "not fast" in `MapsLesen`, `drawBase` and `drawOverlay`. The touch screen uses `>= 10` in one place and `!= 10` in another. With `graphicsMode` now an enum, I write each check as a comparison with `core::GraphicsMode::Fast`: `!= core::GraphicsMode::Fast` for "not fast" and `== core::GraphicsMode::Fast` in the touch screen's `fastMode`. Under the old integer tests other than the touch screen's `!= 10`, every value from 10 up counted as fast; now only `Fast` does. The tests that assigned 7 and 10 use `Best` and `Fast`, and the tests that take an int from a parameter cast it.

A test should check that the picture menu ends with a separator followed by the "Einstellungen" action, and that triggering that action opens the settings dialog. Another test should check that in fast mode no marker is loaded, no OSM map is drawn, and the overlay painter has antialiasing and smooth pixmap transform turned off.